Every form builds its child widgets and timers with the same two-step pattern: create the object, then set its object name on a separate line. This is repetitive and noisy across many forms. We want each child created and named in one readable expression, with the same object names as today.

Right now the theme list constructor creates FG as a Grid and then sets its object name "FG" on a separate line. Its button lambda likewise builds a QPushButton and then assigns the name from a Latin-1 char pointer. Every other form follows the same pattern, with QLabel, QTimer, QLineEdit, QComboBox and others. It doubles the line count and invites mismatches between the member and its name. I'll use a small helper, probably in ui/Named.h, that takes the freshly created object and a C-string name, sets the object name, and returns the same pointer with its concrete type kept. That way callers can still reach Grid-specific methods such as styleHeader.

A function template works for any QObject subclass. A per-type factory would not, and neither would a macro. Existing widgets get the same names as before, so anything that looks them up by name should behave the same. I apply it across frmThLst, frmSelectCounter, frmDisplay, the master list and edit forms, and the user and password screens. A test should check that findChild by each name still returns the expected widget or timer.